When a text field is being edited and its text is fully selected, a click inside the field but below the editor's line of text does not behave as in AppKit. The click should place the caret at the end of the text (location 2) and keep the field editor as first responder, so typing continues the same edit.

The test already checks that a click at (50, 15) inside the field lands on the editor's line, keeps editing, and puts the caret at location 2. A click at y=2 is still inside the field's bounds but falls outside the field editor's text frame. The mouse handling probably takes the click from the field and does a point-to-character lookup in the editor's coordinates. Outside the editor's line, that lookup may not give the end-of-text position, or the click may end editing and drop first responder. AppKit instead maps the click to the nearest character and stays in the same editing session.

I first select all text with selectText, so the test proves the click collapses a full selection to the caret. Otherwise it would only pass because the caret already sat at 2. Then I assert the location is 2 and that firstResponder is still the editor. The typed "9" afterwards must produce the same log: one begin, change 129, end 129 0. That log shows no second begin/end pair. Where the real fix goes, probably in forwarding clicks from the field's cell to the editor with clamping to the text area, still needs a look.